When saving the converted project fails, the window gives almost no sign of it. No message appears, and the result line still says "Conversion complete" in green. Worse, the folder of the failed file becomes the next save's starting point. Each retry also piles more lines into the report and error panes. After a failed conversion the progress bar can stay full next to "Conversion failed". A failed save should be reported clearly in a message box and in the result line. It should not change the remembered save location. Each attempt should show only its own lines, and the error advice should be readable without scrolling sideways.

Today `convert` ends by calling `showResult(converted)`, which picks one of two fixed texts and colours. The progress bar is left wherever the tracker put it, so a failure can sit beside a full bar. `save` asks for a path through `saveFileDialog` and runs `m_driver->saveOutputProject`. On failure it only returns false: `m_unsavedResult` stays true, but the result label keeps the green "Conversion complete" and nothing tells the user what went wrong. The dialog stores the chosen file under `kOutputPathKey` as soon as it is picked, so a path in a read-only folder, or one below a plain file, becomes the remembered start even though nothing was written. Whatever the driver logs during a save is appended to the panes, so several failed attempts stack up the same lines.

I'll make `showResult` take a text and a colour, and put the three colours in constants: green for success, red for failure, and an orange for "converted but not saved". On a failed conversion I reset the progress bar before showing "Conversion failed". On a failed save I also reset the bar and show "Conversion complete; the project was not saved" in orange. A successful save shows green "Conversion complete" again, which clears the orange from an earlier failed attempt. The driver probably exposes `saveFailure()` with a sentence of advice. I show it through the chooser's `showError`, or through a default `FileDialogChooser` when no chooser is set, so a test can answer it like the other dialogs. I show it after `setBusy(false)` so the window is back to normal behind the modal box.

For the remembered folder I could change `saveFileDialog` so it only records the path later. But it is a shared helper, and other callers rely on it storing the choice at once. Instead I read the setting before opening the dialog. If the save fails, I write the old value back, or remove the key when there was none before. That covers both "never saved yet" and "a good file already remembered". A cancelled dialog returns before any of this, so it is untouched.

For the panes, I record how many lines each holds once the conversion ends. Before each save attempt I trim back to that count, so every attempt shows the conversion's lines plus its own and nothing older. Counting needs care, because an empty `QPlainTextEdit` still has one block. So the count is zero when the document is empty and `blockCount()` otherwise. Trimming clears the pane when the count is zero, does nothing when the pane has no extra lines, and otherwise selects from the end of the last kept block through the document end and deletes it. That removes the newline that joined the kept and dropped lines. The error pane gets `WidgetWidth` wrapping. The advice is a sentence or two and should be read whole; `makePane` probably sets no wrapping for the log-style panes, which I'll confirm.

The header comment needs to describe the new behaviour: the reset bar, the message box, the location not being remembered, and which lines the panes hold. The three private helpers and the two counters also need declaring, with a forward-declared `QColor`.

Tests should pin several things. The existing overwrite test now sees a third chooser call, the failure message. A new test saves to a path below a plain file and, when not running as root, into a read-only folder. It does this twice per path, both with no remembered location and with a good one. Each time it should check that the message text equals "Save failed" plus the driver's advice. The error and report panes should hold exactly the same lines on every attempt. The remembered key should be unchanged afterwards. The bar, result label and save button should end in the expected state.